Opening a database whose schema is already up to date still makes our connection ask for write access. It does this while recreating indexes that already exist and while clearing a leftover "tmp" table that isn't there, so it contends with the other program sharing the file for no reason. A check run inside a transaction is also repeated every time. Checking an up-to-date file should only read. A check made inside a transaction should count once that transaction commits, and not count if it rolls back.

Today `createIndexes` issues `CREATE INDEX IF NOT EXISTS` for every index in the table's schema. As I understand it, that statement needs the write lock even when the index already exists, so every pass over an unchanged file writes. `restoreLeftoverTmp` always calls `startTransaction` before it even knows whether a `tmp` table exists. `checkOnce` sets `checked` only when `transactionDepth()` is zero, so a check made inside a transaction is never remembered and runs again on the next call.

For indexes, I first read the names from `sqlite_master` for this table (case-insensitively on the table name), lower-case them, and skip any index whose `indexName` is already present. A table with no indexes returns at once, without even that query. In `restoreLeftoverTmp`, a `tableExists("tmp")` test comes before the transaction, so the usual case stays a read.

For `checkOnce`, simply setting the flag inside a transaction would be wrong, because a rollback undoes whatever the check created while the flag would stay true. So I have the connection hold the pointer with `setWhenCommitted` and store true only at commit. `isSetWhenCommitted` lets a second call within the same open transaction skip the work. Those two members still have to be written on the connection class. I also need to confirm that outside a transaction the flag is set immediately, and that a rollback drops the pending pointer. Tests should pin down three things. A second check of an up-to-date file takes no write lock. A check that is rolled back runs again. A check that is committed does not run again.